The user-constant names (slots 1 to 10, a free slot skipped, each with its slot number) are collected by several separate copies of the same loop. These live in the term-checking code, the entry-term code and the definition-reading code. Two of the copies even have the same name. If one copy changes how names are read or which slots count as "before" a slot, the others will quietly disagree about which words are constants. I want one shared way to get these names that every caller uses, with no change in which names are recognised.

In this file, an anonymous-namespace `konstantennamen` builds the Slots array of cp1252 names for slots 1 to 10. `namenVor` then walks that array below a given slot and returns the non-empty names, filling `plaetze` with their slots. `konstantenEinsaetze` calls it with the slot being expanded, so a definition only sees earlier constants. `auftragstermPruefen` calls it with 11 to get every name and packs the result into a pair. Another file has its own private `konstantennamen`. The definition-reading code repeats the "names before slot" loop three times: in `konstantenLesart`, `genannteKonstanten` and `getipptenTermLesen`.

The plan is to make the term-reading code own two public functions, `konstantennamen` and `konstantennamenVor(slot, plaetze)`, declared in its header. Every copy goes away in favour of them. The shared version loops `i < std::min(slot, 11)` over the shell state directly instead of over a Slots snapshot. For the slots used here, `i` and 11, it yields the same names in the same order as `namenVor`. A slot above 11 is now clamped rather than indexing past the array, which only makes it more forgiving. I could have kept `namenVor` taking a Slots argument so callers with a snapshot reuse it. But every caller builds that snapshot from the shell state right before the call anyway, so the extra parameter only invites a stale or mismatched array.

Here, both call sites switch to `konstantennamenVor`. `auftragstermPruefen` drops its pair for a plain `plaetze` vector plus a `namen` vector, and the placeholder lambda indexes `plaetze[k]`. `konstantenEinsaetze` probably still needs the full Slots array for other reasons. If so, it now gets it from the shared `konstantennamen`, which the header has to declare. I still need to check that nothing else in this file used the removed local helpers.

A test should pin down that a definition in slot i only matches names of slots below i. A free slot in between must be skipped while keeping the right slot numbers for the placeholders. The equation check must recognise all ten slots, whole-word and case-exact, as before.